The finder helper can install its programs for the desktop, but it cannot take them away again, and it cannot show what the extension has logged. Undoing an installation means hunting down and deleting files by hand. Looking into a misbehaving context menu means finding the log file yourself. I want the helper to uninstall for this user and report each path it removes, or say plainly when nothing was installed. I also want it to print the last lines of the log, 50 by default or a count the user gives, so both jobs run from the same command line.

Right now main hands Command::install to installForThisUser. That function calls plovane::host::install with defaultInstallPlaces, prints "installed" for each written path, and reports a failure on cerr with exit code 1. It then builds a QCoreApplication and, when a session bus is available, asks the bus to ReloadConfig so the extension can start at once. There is no reverse path. The parser also needs uninstall and log commands; it is tested to read "log" with an optional "--lines N" (defaulting to 50 and rejecting a missing, non-numeric, negative or overflowing count or a stray path). Main has to dispatch both.

Uninstalling mirrors installing: same places, same output form, same bus reload. The reload matters here too, because after the service file is gone the bus should stop knowing it. So I'll turn installForThisUser into changeInstallation, which takes an installing flag. It picks plovane::host::install or plovane::host::uninstall, prints "installed " or "removed ", and names "installation" or "uninstallation" in the error. A second near-copy function would duplicate the try block and the reload for no gain. An empty result is worth a line of its own, "nothing was installed", so an uninstall that finds nothing doesn't look like a silent success. That line also fires if install writes nothing, which probably doesn't happen. I'll update the reload comment to cover both directions. uninstall itself, and whether it deals with files that are missing, still needs writing or checking in Installation.

For the log, main only dispatches. It passes platform::desktop::defaultLogFilePath(), request->logLines and both streams to printLastLogLines in a new LogCommand header, and that call returns the exit code. Tests there should pin down the case with fewer lines than requested, a missing file reported on the error stream, and exact tail counts. The file's opening comment should also mention the log.